When the movie is paused, users want to step one picture forward or back through the footage, backwards especially. Today the engine keeps no per-movie state for that. It needs to know which file is open, how much memory it may spend on decoded pictures for stepping back (read from the settings file), and to discard any stepping state when a movie is opened or closed.

Right now `EngineInit` resets the rate, play state and player, then sets up the overlay font. `OpenMovie` creates the probe reader and the `CPlayer`. `CloseMovie` pauses the player if it was started and closes it, all under `fileMutex`. Nothing records the open file's path, and there is no budget for stepping. A `PictureStepper` is built from the `CPlayer`, the movie path and a cache bound. It reads the sample tables itself and owns a second decoder on the file, so the engine state has to carry `moviePath`, `stepCacheBytes` and the `stepper`.

In `EngineInit` I read the bound once with `ReadStepCacheMegabytes()`. I widen it to `std::size_t` before multiplying by 1024*1024 so the bytes don't overflow an int. The stepper holds a reference to the player, so it must never outlive it. `OpenMovie` therefore resets the stepper before replacing `player` and records the path. `CloseMovie` resets it under the lock before `Close()`. It stays null until the first step, so a movie that is never stepped costs no decoder. Tests should check that the stepper is null after an open and after a close, and that `stepCacheBytes` follows the setting.